The match play tests cover a BingGo win, a drawn clock-out and a clock-out won by a single planted tile, but nothing checks what happens when a player presses Esc while a fruit is in flight. Pressing Esc mid-match should abandon it and go back to the title screen. Nothing of the match should remain: no scene, launcher, board, characters or effects. The camera should be back at the origin, and no winner should be recorded. A leak or stale state here would carry into the next match, so this path needs a test that guards it.

The match play suite drives the real scene and generated game data only through injected input. Each existing test ends the match either by BingGo or by the clock and then looks at the result kept in CGameInfo. None of them leaves a match part-way through. The Esc path in MATCH_FLIGHT is the awkward one, because a fruit is alive in the CFruitLauncher at that point. If the scene does not free that fruit, the launcher and the board, they could outlive the scene and show up in the next match. The same goes for the characters in CPlayerManager, any live effects and the camera position.

The test sets up the flight state through input rather than by poking at internals, in keeping with the rest of the file. Player 0 moves the mouse to 300, 200, presses and releases the button so it throws at its feet, and then the test calls PlayUntil(MATCH_FLIGHT, 200). I assert that the launcher really holds a fruit before pressing Esc, so a later pass cannot come from a match that never entered flight.

The scene change appears to be deferred. After the Esc pass, MatchDriver::NextScene() is expected to still be 0. Only after one more driver.Pass() does it become SCENE_TITLE, and at that point the scene pointer is expected to be gone. I check that one-pass delay on purpose, since it is probably how the scene stack hands over control. I then check that the CFruitLauncher and CBoard singletons are null and that both player characters are null. The CEffectManager count is expected to be zero, and the camera position is expected to be exactly 0, 0, 0. Exact float equality is fine here because it should be a plain reset, not a computed value. GetWinner() returning -1 shows that no result was handed over on abandon. This needs the includes for the launcher, player manager, camera manager and the platform testing input helpers.

The key release comes at the very end, so later tests do not start with Esc still held. If the scene code does not yet free everything or reset the camera on Esc, that code probably needs the matching teardown. Whether the teardown is shared with the normal match-end path still needs a look.